The JPEG scan benchmark only measures single JPEG files: the 4096 cases, the 8192 file of 505 one-bit scans, and djpeg beside them. It has nothing for a TIFF whose JPEG-compressed tiles or strips all point at the same costly progressive stream. That file is small on disk, but each chunk makes the decoder run every scan again. I want the benchmark to include large grey TIFFs of this kind, in tiles and in strips. Each should be read by the TIFF reader in its own process, should be refused, and should be timed beside djpeg reading the plain progression.

Today the benchmark builds its hostile JPEG in place. It has a segment writer, a bit writer that stuffs 0xFF bytes, and OneBitScans(Side). That function writes a flat grey progressive picture: one DC scan, then for each of the 63 AC coefficients a first scan at Al 7 and refinement scans down to 0, which makes 505 scans. TLargeFiles writes that file at 8192 beside the library's plain progression. Each case runs as a separate process, either this program with "--read" or djpeg, and is measured by processor time and peak memory.

The codec is changing so that scan work is no longer counted per stream. The per-decoder scan budget becomes a TScanMonitor that holds a pointer to a plat::TJpegScanWork, described as work "of the picture the stream is (part of)". The TIFF reader gains DistinctChunkBytes, which counts each byte once however many chunks name it. The attack these changes target is a TIFF whose chunks all name one stream. A reader that gives each chunk a fresh budget pays that budget once per chunk. A reader that sizes its allowance from the summed chunk byte counts sees the same bytes many times over. The benchmark needs a file of exactly this kind, so the cost of refusing it can be shown beside a real decoder.

The AVI import benchmark also wants one-bit-scan frames for its MJPEG clip. For that reason I am moving the stream builder into a shared bench/jpeg_scan_files.h instead of copying it. In the shared version OneBitScans takes a width, a height and optionally a bit count. For the TIFF chunks I pass 14, and by my count that gives 1 + 63 × 14 = 883 one-bit scans, the most bits the library takes. Next to the builder goes SharedStreamTiff. It takes the picture side, a tile side or a strip height (0 for the one not used), the stream, and a target file size. Every chunk offset points at the single stream, and zeros fill the file after it.

There are two layouts, both 16384 × 16384. The tiled file has 16,384 tiles of 128 × 128, each naming a 128 × 128 stream. The stripped file has 2,048 strips of 8 rows, each naming a stream 16384 wide and 8 high. Both are padded to 342000 bytes. Tiles exercise many small chunks, and strips exercise fewer, wider ones. Both should end up with one budget for the whole picture. The padding means neither file is trivially tiny, so a size-based allowance cannot tell it apart from an honest compressed file just by its length.

The TIFF reader is driven the same way the binding is. A "--read-tiff FILE" mode loads the file into a TMemoryStream and calls ReadTIFFStream with an abort flag in the progress record and an empty mask. It exits with 2 when the read was aborted and 0 when the height came out as 16384. main dispatches this mode before it checks for djpeg. The new cases expect status 2, so the run itself asserts the refusal. They take two iterations each and share the djpeg plain-progression comparison with the 8192 cases. main also prints both TIFF sizes, and the header comment describes the new files.

What the run should pin down is that both TIFFs are refused, with exit status 2, rather than read whole or rejected for some unrelated reason. Their processor time should stay within the order of djpeg's single pass over the plain progression, not grow with the number of chunks. I will also check that the 8192 one-bit file is still the same 505-scan stream when built through the shared header, so the existing rows keep their meaning.